Two form tests that run the game on simulated time each rebuild the main form the same way by hand: set a manual clock to now, recreate FormMain over that clock and a held input, then stop its game timer. A third test like them would copy it again. The test about a game ending behind the About form also assumes the game keeps running while About is in front. A window in front now pauses the game, so that test no longer sets up what it means to check. The setup should live in one place, and that test should again reach a game that ends behind About.

In the form tests, AllTenLevelsWonOnTheFormEndWithTheNameForm and PPausesTheGameAndAnotherWindowInFrontPausesIt open the same way. Each asserts that the ManualClock can be set to SystemClock().now(). Each resets the fixture's form and makes a new FormMain with the module handle, "Vorbin prova", boardName, the clock and the HeldInput. Each then stops form->gameTimer so the test can advance time and tick by hand. I want that in one fixture helper that takes the clock and held input by reference. It should return whether the clock could be set, so each test keeps its own ASSERT_TRUE.

The order inside the helper matters. It resets the old form first, then sets the clock, then builds the new form, and only then stops the timer. The form has to exist before its timer can be stopped. I thought about having the helper do the assert itself, but a fatal gtest assertion only returns from the function it runs in. A bool returned to the test stops the test properly.

The About test is the real fix. After play and info, aboutForm is non-null, and having another window in front now pauses the session. Probably the player's keys go to the About form, which is why the pause is there. Without a change, loseLastLifeInTick would run against a paused game, so no name form would come up behind About. That would make the test check nothing about the window staying disabled until both dialogs close. I plan to call form->session.resume() right after About opens, with a comment explaining why. This keeps the case the test exists for: a game ending behind About, where both dialogs hold the window. I'd rather do that than drop the test, because that path can still happen if the game is running when the dialog comes up.

The session tests elsewhere repeat the same kind of setup. GameSessionTest and PausedTwin both build the same 2026-01-01 12:00 LocalTime by hand, so that can become one shared function too. For the tests, the pause behaviour stays pinned by the existing P-pause test, now using the helper. The About test should still assert that nameForm appears and that the window stays disabled until both dialogs are gone.